The source is not consistently formatted. Some files keep whole function bodies on one line, some wrap at a narrow width, and some run past the limit. The codebase should follow one formatter style throughout, so that diffs stay clean and nobody has to hand-format code.

Today the four WriterSink members, Put, Line, Reserve and Commit, are each written as a one-line function that forwards to writer_. Elsewhere, signatures are wrapped at a narrower column than the rest of the code uses, and a few comments or expressions overflow the line. That tells me the formatter is not being applied uniformly. The setting in use probably does not allow short functions on a single line. So I am expanding these forwarders into ordinary braced bodies instead of adding a per-file exception. The behaviour does not change: each member still calls the same writer_ method with the same argument.

The same pass touches other files. Long signatures rewrap to the wider limit and include order is sorted. Hand-laid regions need clang-format off/on guards so they survive, such as the column-aligned CodeFacts comments and the case table in KeepsEveryWord. No new test is needed; the existing tests should pass unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.